C-style casts in this fuzz replay test, and elsewhere in the project, are written without a space, as in `(size_t)x`. Negation is written with no space too, as in `!x`. The rest of the codebase follows a style that puts a space after casts and after `!`, so these spots stand out. They should match that style so the formatter and reviewers stop flagging them.

In the seeded-mutation loop of `TableFuzzReplayTest`, the casts in the header-byte mutation and in the `removeSection` and `setSize` calls are all written tight, as `(size_t)r.nextInt ((int)bytes.getSize())` and `(uint8_t)r.nextInt (256)`. Other sources have the same pattern, including the WAV export code with its `!target...` and `!out.openedOk()`, the morph code and the import tests. The change is whitespace apart from one added `#include <algorithm>` in the import test. I put a single space after each cast's closing parenthesis. I do not switch to `static_cast`, even though the `ASSERT_TRUE` line already uses one, because that would go beyond a formatting pass and make it harder to review.

The edge case is that behaviour must not move at all. The mutation arithmetic, including the `m % 2 == 0 ? 64 : size` bound and the random call order, has to stay byte-for-byte the same, or the seeded replay would produce different mutations. No new test is needed. The existing fuzz, import and concurrency tests should pass unchanged, and rerunning the formatter should report nothing further.